The clone tests spread one Bible-window story over three separate tests, each building a fresh fixture and showing the same passage again. The tests cover following the verse heard, not following it once a hymn is cloned, highlighting by the clone's own labels, and mirroring a mark plus click-to-restore only while muted. The overlap makes the suite slower and harder to read. I want them folded into one test that walks through the story in order: audio playing, then muted, then a hymn. Each existing guarantee must still be asserted, with messages that say which rule broke.

Today `CloneTest` has three tests that each start with `clone.showBible(bible())`. The first selects "5.19" by following, then shows a hymn and checks that following leaves the cursor at 0 with nothing selected. The second mutes the audio and runs a table of labels through `mirrorSelection`, checking that the highlight lands on the clone's own text and not mid-word. The third checks that a mark is not mirrored and a click does not restore the main selection while the audio plays, then that both work once muted. They share one passage and one sequence of states, so I can run them as a single session. This matches how other suites in the project are being merged, for example the projector placement tests and the data-path focus-ring test.

The order follows the states. First, while the audio plays, `onVerseSelected("5.19")` selects "5.19". A `mirrorSelection("5.18")` must then leave "5.19" selected. That is a stronger check than the old one, which only saw an empty selection, because it shows the mark did not replace the verse heard. Still unmuted, I set the main selection to "5.18" with `onBibleSelectionChanged` and click the viewport. The selection must not become "5.18", since a click restores the main selection only while muted.

Then comes the muted part: `setBibleAudioMuted(true)` and the existing label table, unchanged, with its mid-word fault comment kept. After the table, a click must bring back "5.18", the main selection set earlier. One edge case needs a look: if the table's last mirrored label is itself "5.18", that final check passes without proving anything. I need to confirm the last case selects something else, or reorder the cases.

Last, `showHymn(hymn())`, then `onVerseSelected("5.18")` and `onCaretMovedToEnd()`. The selection must be empty and the position 0, with a message saying the following moves no hymn. This has to come last because once a hymn is shown the Bible states no longer apply. I also need to check that leaving mute on does not mask the rule. The old test asserted the hymn case unmuted. So I should make sure, probably in the clone code, that the hymn exemption does not depend on the mute state. Otherwise I should unmute before showing the hymn.

The old third test's opening also checked that an unmuted mirror leaves the selection empty on a fresh passage. That check goes, because the new "still 5.19" check covers the same rule. The test name becomes one long sentence covering label highlighting, marks only while muted, and neither over a hymn. The leading comment changes to mention the mirror of a mark taken with the sound off. The later tests, such as the upper-third scrolling test and the hymn-mirroring-in-window-2 test, stay as they are.